When a source folder cannot be listed, for example because access is denied or its path is too long for the storage, the directory walks and the copy treat it as empty. They skip it without a word, so an update can report success while part of the navigation data never reached the card. Such folders should be remembered and named once in the debug log, so the caller can report the update as incomplete. Separately, copying onto a volume that is not mounted must not create a folder with the volume's name in the unit's memory.

Today `CollectDirectoryTree` calls `CollectSubdirectories` and ignores its return value. A folder whose listing fails just adds no children, and the breadth-first walk moves on. `CopyTree` behaves the same way: when `FindFirstFileW` on the source fails it returns false, and nothing records which folder it was or why. The file count built from the walk and the copied count can therefore agree even though a whole subtree was never counted or copied. The caller only compares `g_copiedFileCount` with `g_totalFileCount`, so it reports success.

I want one place that remembers such folders: a global set, `g_unlistedFolders`, that persists until its user clears it. I am choosing a set over failing the walk at the first error. The other folders should still be walked and copied, and the caller only needs to know whether the set grew during its count or its own copy. A set also lets each folder be logged only once, even though the count walk and the copy both reach the same unlistable folder. Not every failure is a fault. A listing that fails with `ERROR_FILE_NOT_FOUND` means the folder has no entries, so that error is never recorded. In `CollectDirectoryTree`, a root that is gone (`CountsAsGone`) is also not a fault, but only at the root. Below the root, a folder that vanished in the meantime is still content we missed. The log line keeps the existing "FindFirstFile %s Failed!Error Code:%d" form. Very long paths are the likely cause of these failures and can overflow the debug print's buffer, so I shorten any path longer than 1000 characters in the middle. That keeps the error code at the end of the line intact.

The second problem is in `CopyTree` and `CopyOneFile`. Both call `CreateDirectoryW` on the destination, the latter after `ERROR_PATH_NOT_FOUND`. If the destination is "Storage Card" and the card is absent, this creates an ordinary folder with that name in memory. One option is to check first that the volume exists, but a volume is either present or not, and creating it is never right. So I skip creation for any path that is a single name after optional leading separators, which covers both "Storage Card" and "\SDHC". Deeper destinations are still created as before. With the volume folder never created, the copy fails instead of writing into memory.

Other code has to follow. The header comments should describe the set and the volume rule. The test fixture must clear the set between tests. The update worker should record the set's size before the copy and treat growth as a count mismatch. `DeleteTree` probably walks through `CollectDirectoryTree`, so a missing root passed to it must still leave the set empty. That needs a look to confirm.

The tests should cover these cases. A folder too deep for a host path gets recorded once by the collect walk. A following copy records nothing new and still copies the other file. Exactly one "FindFirstFile" line is logged, and it ends with " Failed!Error Code:206". An empty nested folder and a deletion of a missing root leave the set empty. Copying onto an absent "Storage Card" returns false, creates nothing and copies nothing. Once the volume exists, copying to "\Storage Card" creates its subfolders.